The library has no shared way to show a byte count to people. Sizes, such as the video buffer now kept on disk, should read compactly in decimal units with three digits at most, like "840 KB" or "1.2 GB", never awkward forms like "1000 KB".

Nothing in the text utilities turns a byte count into a short readable size, so each caller would format it differently. I want one function beside percent_encode that follows the library's style: decimal units (1000, not 1024), from B up to TB. Below 1000 it gives the plain count with " B". Otherwise it divides by 1000 until the value drops under 1000 or the unit reaches TB. It shows one decimal below 10 and none from 10 up.

The trap is rounding. A value just under 1000 passes the loop's test but prints as "1000 KB". So after the loop I check std::round(v) and move up one more unit when it reaches 1000; 999,999 bytes becomes "1.0 MB". In the same way, choosing between one decimal and none on the value rounded to one decimal keeps 9.96 KB as "10 KB", not "10.0". snprintf into a small buffer is enough here. Tests should pin 999 B, 1000 B, the 10 boundary and the carry.